Removing relationships by id from a part that mixes self-closing Relationship tags with a Relationship element that has content does not reliably give the right output and removal count. Both kinds should be dropped together, with every other byte kept and the count matching.

I read `remove_relationships_by_id` as having two paths. A cheap one handles self-closing Relationship tags, and a general pass handles elements with content. The existing tests cover each shape alone, plus a nested case where the inner element goes uncounted with its parent. The risky point is the handover. If the plain-tag pass has already removed rId3 and then meets rId4 with a body, the general pass must continue from that state. It should not restart on the original text or reset the tally. Otherwise rId3 might come back, be removed twice, or go missing from the count. I still need to confirm exactly how the switch is coded.

The test I want uses rId3 (self-closing), then rId4 (with content), then rId5 kept. The expected result is only rId5 inside Relationships, with a count of 2. That pins both the bytes and the tally across the fallback.